The main menu has several rough edges. A quick double click on a menu button, or a held key, can start the same order twice, so two windows or two messages appear. Moving through the menu with Tab does not update the help line the way hovering with the mouse does. After an order ends, the line keeps the last help text. Keyboard focus is hard to see on some backgrounds and looks different from one window to the next.

I want these fixed:

- One click gives one order.
- Tab shows the same help text as the mouse, and the welcome text comes back when an order ends.
- Every focusable control in every window shows one clearly visible focus ring.
- The "no previous consultation" notice tells the user where saved consultations can be found.

Today `BTNMENU_Click` first waits with `WaitTicks(50)` and only then calls `Encender(false)`. A second click that arrives during that pause enters the handler again while the menu is still on, so the order runs twice. The cause is the order of operations. I will return at once if the menu is already off (`encendido_` false), turn it off, and then do the pause. Blocking the second call on the menu's own state looks simpler to me than debouncing by time. It also covers a repeated key, not only a double click.

The test for this writes a user record and starts the menu. For each of the eight buttons it queues a second `Pulsar` with `singleShot(0)` and then presses the button directly. The queued press therefore lands inside the pause. Two things are counted: top-level window Show events from an application event filter (tooltips excluded) and the scripted messages. The expected result is exactly one per button.

Every modal window has to close by itself, or the loop would hang. A 5 ms timer closes the active modal widget through its frame, which counts as cancel. The "Finalizar KORVAL" question is answered No so the program keeps running. The help viewer is hidden after each press.

For focus, `SSCommand` and `SSRibbon` each paint their own dotted rectangle inside the control, in different colours. That ring is faint and inconsistent. Those per-widget drawings go away and one shared ring in a single colour takes their place, drawn around the control. The test enforces a visible contrast:

- the focus colour against `Estilo::VerdeAzulado` and `Estilo::Negro` must be at least 3;
- black against `Estilo::Oro` must also be at least 3.

It then opens every window the menu owns and visits each child that can take Tab focus and is visible, enabled and without a focus proxy. For each one it grabs the area around the control, widened by 3 pixels. With the window holding focus, no pixel of the focus colour may appear. With the control focused, the count must be at least width plus height. It also asserts that at least 45 controls were checked, so an empty loop cannot pass silently. The test sets the current lines, complement and question so that the interpretation window has content. The extra headers are probably there for `ComputeComplement` and related helpers, but I still need to check that.

In the ribbon, Enter should no longer press the button. Only Space presses it, and Enter is passed up to the window as accept. The interpretation tests are updated to match.

For the help line, the menu installs an event filter on itself and on each button. When Tab moves focus to a button, `Panmsg` shows that button's tooltip, just as the mouse does. When the window itself keeps focus, it handles that case too. After an order finishes, `Panmsg` is reset to the welcome text, now held in one shared string. The existing test `laBotoneraYLasOrdenes` gains a check: focus button 0, press Tab, and `Panmsg` must equal button 1's tooltip.

Order 3, when there is no previous consultation, changes its text. It now explains that the last consultation will appear there once one is made, and that saved consultations are opened with «Recuperar CONSULTA ALMACENADA EN DISCO». The expected message, including its `\r\n\r\n` break, is updated in the test. Other parts of the menu load the last consultation from the previous session at startup, which is probably why this notice is now rarer and needs to be clearer.